The utilities tests have grown into many small tests that each repeat one check on a single input: separate tests for version parsing and version support, two live-system tests, three PATH-search tests, and bundle lookups written out call by call. Each input adds boilerplate, and when a bundle lookup fails, the assertion stops the test before the remaining cases run. I want the same behaviour covered by tables of inputs and expected results. Every failure should name the input that caused it, and every case should still run after one fails. Coverage must not drop.

Right now the version parsing test compares the three numbers one at a time through a small `number` helper and checks that the dictionary has three entries. Support is checked in a separate test on four releases and a bare `std::nullopt`. Both tests go through `osVersionFromRelease`, so I can use one table. Each row holds the release, the expected numbers (empty when the parse should fail) and whether the release counts as supported. For each row I build the expected `std::optional<Dictionary>` and compare it whole with `EXPECT_EQ`. That covers the old per-key checks and the size check together, so the helper and the `<array>` include can go. The unsupported null case is still covered, because every row that fails to parse expects `isSupportedVersion` to return false. One thing to confirm: a `Dictionary` built from `std::int64_t` values must compare equal to what the parser produces. I think it does, since the old helper read those values back through `integer()`.

The two live checks read the running system: the `uname` release against `PS_getOSVersion`, and `PS_enumerateProcesses` containing our own pid and no zero. Neither needs any setup, so I can put them together in a single `LiveQueries` test. Unlike the pure functions, these results depend on the machine the test runs on, so keeping them apart from the table tests makes sense.

The PATH search is currently split into three tests: a normal search, the empty-piece-means-cwd rule, and unset PATH. The empty-piece test created its own `later` directory. The `c` directory from the normal search already holds an executable `tool`, so it can play that part. A hit in cwd returns "tool" only if the empty piece really comes before `c`, which is the behaviour under test. I will create `here/tool`, change into `here` once, and then run rows of optional PATH, command and expected result, each under a `ScopedEnv`. The directory case can drop the `b/` and `missing` pieces: a PATH of just `a:c` still shows that `a/dir`, a directory, is skipped for the executable `c/dir`. I will save the working directory and restore it by hand after the loop. Nothing between the change and the restore uses an `ASSERT`, so the restore always runs. I add `<filesystem>` because the test now calls `std::filesystem` directly. The failure message prints the PATH, or "(unset)" when there is none.

The bundle-walk table uses a named struct where a pair with structured bindings is enough, so I will switch to the pair.

The positive bundle lookups are the real problem. Each uses `ASSERT_NE(found, nullptr)` before reading `bundlePath()`, so one miss stops the test and hides the remaining cases, including the negative ones. I will first build the nested bundle along with the others, then list the path and an expected optional bundle path for each case. For each result I turn it into an optional string (the bundle path, or nullopt when nothing is found) and compare. A lookup that finds nothing and a lookup that finds the wrong bundle each produce one failure line naming the path, and every case still runs. The comments on the innermost bundle and the executable name that reaches below MacOS move onto their rows.

What the tests have to keep covering stays the same: versions with trailing junk, malformed and overflowing releases, the 10.8-and-later-10.x support rule, numeric pid filtering, PATH ordering, the directory and non-executable skips, the three positions of an empty PATH piece, unset PATH, and exact-executable bundle claims.